Adding a new school site ("mnNuovaSC") writes a site row into DBscuola.mdb and an averages row into MediaVoti.mdb, but the two writes do not stand or fall together. If DBscuola.mdb refuses to commit, or another program holds MediaVoti.mdb, one file can probably end up with its row while the other lacks it, or the user gets a misleading message about the password. The wanted outcome is that both rows are written or neither is: after a failure the site frame stays open and unchanged, and pressing OK again adds exactly one row to each file.

The site frame (Frame6) writes the new site, named in Text6 with its address in Text4, into the scuola table of DBscuola.mdb, and an averages row keyed by aliasscuola into Medie in MediaVoti.mdb. An existing test already covers a site that cannot be written at all: nothing is added and the frame stays. What no test covers is a failure between the two files. Such a failure can come from a refused commit on DBscuola.mdb or from MediaVoti.mdb being held. How the frame reacts to each still needs a look. A held MediaVoti.mdb probably surfaces as an open failure that gets reported as a password problem ("La password per accedere"), which is wrong here.

The two files cannot share one transaction, so the fix has to order the work. MediaVoti.mdb should be opened before anything is committed, so that a held file fails first and leaves both untouched. Both inserts should run in transactions. The MediaVoti side should be rolled back or left uncommitted if DBscuola.mdb refuses. A held file should report as the held-file error, not the password message. On any failure the frame stays visible with what was typed, so the user can retry or cancel.

The test runs both failure modes in one loop with a SCOPED_TRACE for each. Before pressing OK it snapshots the full contents of the archives plus MediaVoti.mdb. It then causes the failure, holding the file through a FileTrattenuto or breaking the commit with GuastaConferma, and presses CmdOK. It repairs writing inside the same scope so the hold ends before the checks. It then checks that the frame is still visible, that both files match the snapshot, and that no password message appeared. Command3 closes the frame before the next round. Finally a clean retry must hide the frame and add exactly one row in scuola and one in Medie for "Nord".